The lookup-grid rule tests, and several other test files, no longer match the formatting style the project now uses. Braced initializer tables have no spaces inside the braces, long assertions and streamed messages wrap in a different way, and continuation lines line up under the opening parenthesis instead of using a fixed indent. Running the formatter over these files would rewrite them, so real edits end up mixed with whitespace noise. I want these tests brought into line with the current style, with no change to any case, value, comment or assertion, so later diffs show only real changes.

Right now the test tables in this file are written in a compact style. The rows for tablaConsulta, anchoCaracteres and nivelStock are braced aggregates like {adVarChar, 59, 11, 40, false, 59}, with no padding inside the braces. Continuation lines are aligned to whatever opened them. The tablaConsulta loop breaks before its streamed message, `<< c.sql`. The nivelStock loop breaks in the middle of the stream chain, and the second half of that chain is aligned under the first `<<`. None of this is wrong for the compiler, but it is not the layout the formatter now produces. Every touch to these files therefore picks up unrelated whitespace churn.

The same mismatch appears in the neighbouring test files. FakeAdoConnection result literals are packed tight, the `=` of a long const initialiser is left at the end of its line, `template <typename D>` sits on its own line above alMostrar, and argument lists continue aligned to the open parenthesis. The target style changes all of this. It puts spaces inside braced lists, breaks before the `=`, keeps the template header on the declaration line, and indents continuations by a fixed step rather than aligning them. Because the cause is one style rule applied everywhere, I should reformat all the affected test files together. Fixing only this one would leave the tree half converted.

I would rather run the formatter than adjust lines by hand. Hand edits would drift from what the tool emits, and the next formatting pass would undo them. One alternative would be to mark these tables as off-limits to the formatter so their compact column layout survives. I don't want that. The tables stay readable with padded braces, and opting them out would leave permanent exceptions to the style.

The edge cases are the things a formatter can damage without anyone noticing. The trailing comments on table rows, "capped at 60, not 59", "the field's size, whatever the values" and "at the reorder point: level 4, not 3", have to stay on the rows they describe. Comment lines between groups of rows must stay where they are. Adjacent string literals split across lines, such as the expected SQL in the Lib_ClsCons3 demo and the filter strings in the cost-analysis cases, must keep their exact text, including runs of doubled spaces like "VT_MA_ARTICULOS  with(nolock)". Nothing else may move: the numbers, the Value::null() and std::nullopt entries, and the QString::fromLatin1 conversions. Where the new wrapping lets a statement fit on one line, as the tablaConsulta assertion with its trailing message now does, that is fine, because it only joins lines.

Nothing outside formatting needs to change. There are no new helpers, no renamed tests and no changed expectations. I should check that the formatting configuration the project uses is the one producing this layout, so the result is stable. I also want to look over any other test or source files the same rule affects, so they are converted in the same pass and not left for later.

No new test fits a change like this. What matters is that the existing tests, including LookupGridRules, LookupGridModelTest, Lib_ClsCons3Demo and AnalisisCostosTexts, still build and pass with the same cases. Running the formatter a second time over these files should then leave them untouched.